The steps of the text import wizard each build the same dialog chrome themselves. That chrome is the modal setup, the "Step N of 4" title, the size, the preview label and grid, the Cancel/Back/Next row and the show-time refresh. The copies are near-identical and can drift apart, which makes every fix or tweak to that chrome a multi-place edit. The steps should share that common behaviour in one place, and each step should keep only its own controls and logic.

Today TImportForm1, TImportForm2 and TImportForm3 each derive from QDialog. Each one sets its object name, title, modality and size, creates PreviewLabel and ImportFileStringGrid, and creates CancelBtn, BackBtn and NextBtn with NextBtn as the default. Each wires Cancel and Back to done(ImportResultCancel) and done(ImportResultBack), lays out a button row, and overrides showEvent to call FormShow on non-spontaneous shows. I'll pull all of that into a shared TImportStepForm base in ImportStepForm.h. Its constructor takes the object name, step number and Next caption, because the captions differ slightly ("Next  -->" in step 1, "Next -->" in step 3). The base exposes the preview widgets and buttons plus a ButtonRow() layout, and declares a virtual FormShow that its showEvent calls.

Each step keeps what is specific to it. Step 1 still disables BackBtn. Step 3 sets column selection on the grid and connects NextBtn to NextBtnClick. Step 1 keeps its hideEvent and event filter. The step-2 source and the fourth step probably need the same treatment, which I still need to check. A test should confirm the titles, the object names of the preview and buttons, the default button, the Back/Cancel results, and that FormShow still runs when a step is shown.